Today the program rejects `--scrivi` as an unknown option («opzione sconosciuta «--scrivi»»). Users need `--scrivi`, optionally followed by one file, to open a window for writing phrases into that file, or into the default new-phrases file when none is given. It must not combine with `--frasi`, `--verifica` or `--esporta`, and the error messages must say so.

At present the command-line reader knows `--frasi`, `--verifica` and `--esporta`. Any other dash option apart from `-h`, `--help` and `--version`, `--scrivi` included, is reported as unknown, and the mutual-exclusion error names only those three. I want `--scrivi` to produce its own action, `A::scrivi`. At most one following argument should go into `file`, empty when none is given. A second file should be refused with "--scrivi vuole al più un file." The exclusion message becomes "--frasi, --verifica, --esporta e --scrivi non si usano insieme." Since the action opens a window, `senza({"--scrivi"})` has to be false, so the windowless path is not taken. In `main`, I intercept the action before the `finestra` check. There I build `ServiziQt` and a `FormScrivi` on either the given file or `fileNuoveFrasi()`, then run the event loop.

The writing form probably needs to ask whether a sound can be played. That is why `LettoreQt` gains `disponibile`, exposes `carica` publicly, and now takes a `Suono` instead of a string name. The tests should pin down the parsed action, the empty and single-file cases, the windowed classification, and the two error messages.